The animation script builder belongs to the web output, but it still sits with the generator and takes the generator's full block records, decoded pictures included. Its tests have to build solid images just to describe block geometry. The builder should work from plain placement data and live with the web code, so the web output can be produced and tested without the generator's picture types.

Right now BuildAnimationScript takes a BlockList of TBloc. It reads PngX, PngY, Left, Top and ShowAt, and takes the width and height from Pic.Width() and Pic.Height(). So every caller and test has to attach a real image. In this test file, SmallScript fills in a SolidImage of 4 by 3 plus Right, Bottom, PngX, PngY and ShowAt, only so the coordinate tuple comes out right. I'll move the builder under web/ and have it take a span of a small ScriptBlock: sheet x and y, width, height, left, top and showAt. The generator will convert its blocks to these. Chapter-title escaping also moves out, into its own web escaping header, and its tests go with it.

In this file the include changes from generator/animation_script.hpp to web/animation_script.hpp. I also add web/escaping.hpp, probably because the chapter tests here call the escaping function. SmallScript becomes a single aggregate with sheet position (0, 1), size 4 by 3, left and top (0, 0), shown at frame 0. The values have to follow the order in which ScriptBlock declares its fields. The SolidImage using-declaration goes away. The existing expectations should still pin down that the emitted script is unchanged.